The sound end-to-end fixture makes its temporary game folder by hand, from a fixed name built from the process id and the test name. It deletes whatever is already at that path first and cleans up in its own teardown. I want it to get a fresh, uniquely named folder the same way the other test fixtures do, removed afterwards, with no hand-written cleanup.

Today `RunnerSound::SetUp` joins the system temp folder with "tsr_sfx_e2e_", the pid and the current test name. It runs `fs::remove_all` on that path, then creates `DATA/Sfx` under it. `TearDown` removes the folder only if `dir` is non-empty. The name is predictable, and the pre-emptive delete is there only to cope with that. The shared test header already has a `mkdtemp`-based `TempCurrentDir`. That also changes the current folder, which this fixture does not need, so I split out a plain `TempDir` that owns a unique folder and removes it in its destructor. The replay, runner and XML fixtures move to it as well.

In this fixture I hold a `tsrtest::TempDir m_temp` and initialise a const `dir` from `m_temp.Path()`. `m_temp` has to be declared before `dir` so that the path exists when `dir` is initialised. `TearDown` goes away, and `SetUp` keeps the skip check and the `create_directories(dir / "DATA" / "Sfx")` call. One change in behaviour: when the runner is missing and the test skips, a temp folder is now created before the skip. The destructor still removes it. The existing sound tests should still pass, and each test should leave no folder behind.